When the tile set data file (BasicData/TileSetData.dat) is missing, cannot be read, or has a version byte the player does not understand, LoadTilesets quietly returns Failed and the game runs on without tile sets. Nothing tells the user or the developer why. The file and the reason should at least be named on the error output and in the error log, without showing a blocking message box.

Today LoadTilesets returns DataLoadStatus::Failed in two silent places. One is when ReadEventDataFileStart gives back nothing for the path. The other is when the version byte falls outside kFirstVersionByte through kFirstVersionByte + 3. In both cases the list keeps what it held. The other failure paths differ: a bad trailer or an early end of file goes through report_failure and shows a message box, and a failed check value is Fatal. So the silent cases are the ones where the game simply goes on without the tile sets, and that is where a quiet note is missing.

A box would be too heavy for something the game survives, so I will use the shared ReportUnreadDataFile helper from core/errors/unread_data_file.h. I assume it writes to the error output and the error log. It takes the path and a short reason, and I will give each of the two cases its own reason text. The return values and list behaviour stay as they are. The header comment needs to say the file is now named on the error output and in the log. A test should check that a missing file and an out-of-range version byte each produce exactly one report naming the path with the right reason. It should also check that valid versions produce no report.